While the arranger is recording or paused, the blinking status word in the tool bar hides and shows itself. Each time it vanishes, the neighbouring tool bar items shift left, and they shift back when it returns, so the toolbar jitters. The word should still blink, but its slot should keep its place.

Today the blink timer toggles m_statusWord's visibility. A hidden widget gives up its space in the tool bar layout, so every blink reflows everything after it. SetStatusWord also forces the label visible on each call, and StatusWord() reads the label's text straight back. I'll keep the label visible and blink by setting its text to empty and back instead. An empty QLabel keeps its place, although its width may still shrink. That means the real word needs its own home, m_statusWordText, set in SetStatusWord. StatusWord() should then return that stored value. Otherwise a caller or test that asks mid-blink would get an empty string. The setVisible(true) call goes away.

For edge cases: an empty word clears the stored text and stops the timer, so nothing blinks back. A new word arriving mid-blink overwrites the text right away, so the blink is not left stuck blank. A test should check that StatusWord() stays steady across timer ticks. I still need to look at whether anything else reads the label's visibility or its text directly.